When a legacy preset file's parameter list holds a real value that is not a finite number, the reader silently drops that one value and goes on reading. No file the system wrote contains such values, so those bytes are not a preset file. The read should fail instead of producing a half-filled record.

Today the loop reads each value with Setting::readLegacyValue and returns false only when nothing comes back. It then calls keep, which does two things. It rejects a RealSetting whose value is not finite, and it re-decodes a StringSetting's text with the file's code page. When keep says no, the loop just continues, so a NaN or infinity is skipped as if it were harmless. The value is checked only when there is a record to fill, which means a read with no record accepts it outright.

I want to split keep in two. A static isNumber check runs on every value, before the record test, and a non-finite real makes the whole read return false, the same as a missing value. Then, once a record exists, decode fixes up texts and never rejects anything. Non-real settings still count as numbers. A test should feed a list with a non-finite real and expect the read to fail, both with a record and without one. It should also check that texts are still decoded and that finite reals still land in their fields.